The skin generator still describes and draws check boxes and option buttons. The skins no longer want them, and the tooltip, checked-state and spacing code kept only for them clutters the control table and the art. The skin model should know only buttons, edit boxes, labels, sliders, list boxes, combo boxes and the caption, with their art and layout unchanged.

Today `ControlKind` includes `CheckBox` and `OptionButton`, and `SkinControl` carries a `checked` flag for them. The art step sends both kinds to `DrawToggleStrip`, which paints a square with a tick or a circle with a dot into the pressed frame. Layout uses `IsToggle` to give a toggle and its label the tighter `kToggleGap` instead of `kGap`. The button-strip header also says the pressed frame doubles as "checked", which only made sense for toggles. I am dropping the kinds outright. Keeping the enum values and skipping them would leave dead paths and a `checked` field nothing reads.

Removing the enum values should make the compiler point at every remaining use. I still need to check the catalog table, the description writer and any switch over `ControlKind` for leftover toggle entries. After the removal, `GapBetween` returns `kGap` between any two controls, with dividers still taking `kDividerGap`. A test should confirm that generated skins for the remaining controls produce the same strips and positions as before.